When the card is reached through ModemManager and NetworkManager, the traffic meters on the connected page read the dial-up counters. Those counters say nothing about the wwan0 or ppp0 link NetworkManager brings up. The result is wrong or empty byte counts for the session. The meters should count the traffic of the link that is actually in use, and only the traffic of this connection.

Today connectedState fills in its default inCounter and outCounter with GetTotleInFlow and GetTotleOutFlow. Those follow the interface pppd makes on the direct road. On the ModemManager road the card names its own interface, which Card::instance().linkInterface() probably reports. Reading pppd's totals there misses the real traffic. wwan0 also outlives single connections, so its raw kernel counters would carry bytes from earlier sessions. So I read the named interface through a LinkCounters object that takes its starting figures when it first sees a link. It starts again when the interface changes or is made anew. The object is shared between the two lambdas with std::make_shared, so both directions keep one consistent baseline. When linkInterface() is empty I keep falling back to the old totals, so the direct road behaves as before. I only change the defaults, which means injected sources in tests still win.

A test should pin down a few cases. The first read of an interface with earlier traffic gives zero, and later growth is counted. Switching to another interface, or one made anew, resets the count. A name with no interface reads nothing. I can do this under a temporary sysfs-like root set with setRoot.